The frame-layout test confirms that the 82 window ids are distinct, but it says nothing about their order. The ids are meant to be handed out in the order they are listed. The test should catch any reordering or interleaving, so that code relying on that sequence does not break silently.

Today the test walks `all`, inserts each id's value into a set, and checks the set has 82 entries. That proves uniqueness and nothing more. If ids are allocated out of sequence, for example by a reordered declaration, the test still passes. Fresh ids might count up or down depending on how the allocator works, and I would rather not hardcode that. So I take the direction from the first two entries and require every later consecutive pair to step strictly the same way. Multiplying the difference by the sign and checking it is greater than zero does this in one expression. It also rejects equal neighbours, which the set check already covers anyway.

I loop up to `std::size(all)`, which needs `<iterator>`. Starting the loop at 1 is safe because `all` holds 82 entries. I stream the index into each failure message so a broken position is easy to find. I am not requiring contiguous values, only a consistent strict order, because the gaps between ids probably depend on the allocator.